When an undo manifest is saved, the save is confirmed by reading the whole file back and comparing it byte for byte with what was written. That keeps a second full copy of the manifest in memory just to confirm it, and large runs produce large manifests. The save should still be confirmed the same way: through the destination folder, against this run's exact content, with a mismatch meaning not saved. It should not need a second copy.

Today `writeUndoManifest` reads the placed name back through `readInFolder`. That opens it via the folder's descriptor under `WorkFolderAnchors`, so it never follows a link at the name. It calls `readRegularFile(fd, bytes.size())` and compares `back.bytes` with `bytes`. The comparison is exact, but it holds the full content twice. The function already has `digest` for this manifest, which it passes to `RecordProvenance::forgetManifest` on failure, so it is probably the SHA-256 of `bytes`. I can confirm the file against that. I'll replace `readInFolder` with `holdsInFolder`, which keeps the same open path. It then `fstat`s the descriptor and requires a regular file whose `st_size` equals `bytes.size()`. Only then does it stream the content through `sha256OfDescriptor` and compare with `digest`. I'd rather compare digests than re-read in chunks and compare piecewise, because the digest is already computed and the helper already exists. The size check rejects a wrong length before any hashing.

Edge cases: an open failure, a non-regular file, a size mismatch and a digest mismatch all count as not saved. Each leads to the existing forget-and-return-nullopt path. The descriptor is fresh, so hashing starts at offset zero. I still need to check that `sha256OfDescriptor` returns the same text form as `digest`, with the same case and hex encoding, or every save would fail. A test should show that a normal run's manifest is still written and later loads. Undo over that manifest, as the undo tests already do, should still complete.